The tidewell-ctl command line is strict in ways that get in the way. Global options such as --config and --json are only recognised after the command. --name=value is not accepted. A stray option can surface as an error before --help is seen, and there is no --version. Any option that appears anywhere in the table is accepted by every command, even when that command does nothing with it. Commands that do not need a configuration still fail when none is given. Per-command help exists only as one long hand-written usage block. I want a parser that puts these right.

Right now ParseOptions treats argv[1] as the command, full stop. So "--config F session pause" makes "--config" the command. "--help", "-h" and "help" are only caught in that first position, or when a later argument is exactly --help or -h. The loop after that bails out on the first unknown option, so an earlier mistake can hide a --help that comes later. Anything that does not start with "--" becomes a positional argument, so "-x" ends up as an argument and is never reported as an unknown option. Every command resolves the config, falling back to TIDEWELL_CONFIG, and errors out when neither is set. UsageText is a long literal that splices in kProbeUsage.

I'll rewrite the scan. Options may come anywhere, and the first positional argument becomes the command. A bare "--" ends option parsing and is kept in o.raw once a command is known. "--name=value" is split on the first '='. Help, -h and --version are recorded as flags instead of returning early. Option mistakes go into option_error, first one only, so help and version still win over them. Single-dash options other than -h are reported as unknown. A flag given a value is an error. A value option at the end of argv "needs a value". "help COMMAND" gets rewritten as "COMMAND --help".

After the scan the order is fixed. A bare --version with no command returns kVersion. With no command at all, help returns kHelp and anything else is "no command". Otherwise the command is looked up in a table through FindCommand. An unknown command is reported even when --help was given, which I think is right. Then help, then version, then the deferred option error. Last comes a per-command check: each flag and value has to be in GlobalOptions() or in the spec's own option set, or the error is "<command> takes no option --x". Config resolution moves into ResolveConfig, which also records config_source, and it only runs when spec->needs_config is set. That way probe can work without a config.

I'm keeping one global kValueOptions/kFlags set for tokenizing and adding per-command sets on top, instead of parsing differently for each command. The tokenizer has to know whether a word takes a value before it knows the command, because options can now come before the command. kValueOptions gains "proxy-domain" and "ca", so probe's options get through the first pass. Probe still parses its own options from o.raw, which is why raw keeps the original spelling, --config and "--" included.

This means UsageText becomes GlobalHelp() from the command table, and kProbeUsage and the cstdlib/probe.h includes go away. Other places need matching work: Options needs raw, spec and config_source; main needs version output, per-command help and run_probe, which strips --config and --json out of raw; and the command table itself has to be written. The option sets in that table have to match what each command actually reads, and that still needs a careful look.

For tests: the same session command should parse identically whether options come before or after it, with --config=F, giving args {"pause","3"}, config_source kOption and json set. "send -- -1" should yield the argument "-1". Cases for "--help", "help", "sync --help", "-h probe" giving kHelp with the right spec. An unknown command, an option the command doesn't take, a trailing value option with nothing after it, and a flag given a value. Config from the environment versus the option, and a config-less command with no environment set, using a scoped environment helper.